The brace-initialized settings maps and string tables in the tests don't match the project's formatter style. Spacing is hand-aligned in some places and unaligned in others, so running the formatter leaves noisy diffs. The test sources should be brought in line with the formatter's output so later edits show only real changes.

In this file, bombRain returns a map of six settings, sBombDropMin through sTrooperDropMax, split across two lines. Each element has a single space after its comma, so the second row's entries do not line up with the first row's. The formatter aligns braced initializer lists into columns. It would pad "{sBombDropMax, "0.2"}," and "{sBombSpeed, "20"}," so that the entries of the two rows sit in columns. A format check would therefore report this spot.

The fix is whitespace only. The keys, the values (0.1, 0.2, 4, 20, 100, 100) and their order stay the same, so the test's behaviour cannot change. Reflowing the list one entry per line is what the formatter does elsewhere for longer lists, but here it would go beyond what the tool produces. The other test files get the same treatment: comment columns in the bad-file table, and settings maps rewrapped where they overflow. No new test is needed. The existing Play tests, such as LostToBombsThenNReplaysTheLevel, should still pass unchanged, and a formatter dry run should come back clean.